Whole-number command-line options, such as the report's margins, font size and heading/total columns, are parsed by a helper private to the report-printing command. Any other command that needs a numeric option would have to copy that parsing and its error message, and the copies would likely drift apart. Reading a whole-number option, with a fallback when it is absent and a clear usage error for anything else, should be something the shared command-option type provides. Every command should then accept and reject numbers the same way.

Today this file has its own ReadInteger(options, name, fallback). It returns the fallback when the option is absent. Otherwise it runs std::from_chars over the whole value into an int32_t. It throws UsageError with "--name needs a whole number, not 'value'" when the value is empty, when from_chars reports an error, or when it stops before the end. ReadReportOptions uses it for gp-head-col, total-col, left-margin, top-margin and font-size. Nothing about that behaviour is wrong. The problem is where it lives: it sits beside the option-word helpers in one command, and the shared CommandOptions class has no way to read a number.

The place the code itself points to is CommandOptions, next to Get and GetAll. ReadInteger only calls Has and Get on the options object, so it is really a member function waiting to happen. I could instead leave a free function and move it into a shared header. A member is better, though, because callers already write options.Get(...), and options.GetInteger(name, fallback) reads the same way. I'll give the fallback a default of 0, which fits the Get signature. The header needs <cstdint> for int32_t, and the implementation needs <charconv>.

The body moves over unchanged. The empty check, the full-consumption check and the error text all stay exactly as they are, so what users see does not change. Edge cases stay covered as before. An empty value, trailing junk like "12px", a leading '+', and values outside int32_t range all throw. A leading '-' is accepted by from_chars, so negative margins still parse. I'm not adding range limits here, because that would change behaviour.

In this file, the five call sites switch to options.GetInteger, and the local helper is deleted. It is probably worth checking whether the <charconv> include here is still needed for anything else. Tests on CommandOptions should cover several cases: an absent option returns the fallback, "42" and "-3" parse, and "", "4x" and an overflowing value each raise UsageError with the same message as today.